When a program calls SetFocus on a drawing while the user's last click was in another window, keystrokes such as Esc during an animation still go to that other window. Giving a picture the focus should also make its window the active one, so the keys reach the picture.

Right now the picture's focus hook only calls setFocus on the widget. That sets the focus widget inside its own top-level window. If a different window is active, as it is after the user clicks a command button somewhere else, keyboard events keep going to that window. Esc never reaches the drawing. The fix belongs in the focus hook in the PictureWidget constructor. The hook should find the widget's top-level window() and, when that window is visible but not active, call activateWindow before setFocus. I guard on visibility because activating a hidden window is pointless. I skip the call when the window is already active so nothing is raised needlessly.

The test builds a form holding a PictureWidget, plus a separate window that it shows and activates. It asserts that the other window really is active, since that depends on the platform. Then it calls picture().SetFocus(), processes events, and checks that the form is active and the widget has focus.